Destroying a converter while tasks are still running is not reliable. The destructor clears the user's hook, preview, progress and terminate handlers while worker threads may be reading or calling them at that moment. The engine's virtual slots can also still be entered from a worker after the most-derived part of the object has been torn down. Destroying the component mid-run should stop its tasks cleanly. No handler the application set should be called once destruction has begun, no worker should touch those handlers while they are being dropped, and nothing should run on a half-destroyed object.

Today the `TCustomFFmpegConverter` destructor assigns nullptr to `OnCustomHook`, `OnPreviewBitmap`, `OnProgress` and `OnTerminate`, and only then calls `StopTasks(true)` and drains the deliveries. Meanwhile the worker-side slots test those same std::function members. `HookCallback`, `PreviewCallback` and `ProgressCallback` test them before taking their locks, `TerminateCallback` tests `OnTerminate` under `terminateLock_`, and `EndList` and `DeliverNow` test `OnTerminate` too. Writing a std::function on one thread while another thread tests or calls it is a data race, so the clearing itself is the problem. There is a second problem. The slots are virtual, and the base destructor runs only after any derived part is gone. Stopping the workers there is too late for a class that overrides them.

I want to stop using the handlers as the signal. I will raise an atomic flag, `detached_`, that every slot and delivery path checks alongside its handler test. The std::function objects then stay untouched until the workers are joined and the object is destroyed normally. Clearing them under each slot's mutex would also remove the race. But a handler runs while that lock is held, and the destructor would then have to wait on locks a running handler owns, which is probably deadlock-prone with `StopTasks` waiting on the same workers. A flag avoids that.

For the ordering problem I will move the teardown into a protected `Shutdown()` and guard it with a plain `shutDown_` bool so it runs once. It is only reached from destructors on the destroying thread, so the bool does not need to be atomic. The base destructor still calls it, and `TFFmpegConverter` gets a destructor that calls it first, while the whole object still exists. Any subclass that overrides the slots needs the same, and the header comment should say so. I set `detached_` before `StopTasks`. As a result, the terminate notices of tasks stopped by destruction, and the end-of-list notice, are not delivered. That is intended, because the application is letting the component go. A handler already running when the flag is raised will finish, and one whose slot has already passed its `detached_` test may still start just after.

The test should build a converter on the heap and set handlers that count events. It should run several tasks in parallel, slowed by real-time input, wait until a few events have arrived, then reset the pointer. After a short pause the count must not have moved. Running it under a thread sanitizer would also catch any remaining race on the handlers.